The settings tests compare paths too strictly to pass on Windows. A file or folder name that means the same place can be spelled differently there, for example with other separators, and the exact string checks then fail. The tests should accept any spelling of the same location. When a check fails, the message should show the path the window actually holds.

Today the stored-settings test checks `FCurrentDir` with `fs::equivalent`. The relative-filename test compares `FFileName` and `edFileName.Text()` to the expected file as exact strings, and checks the folder with `fs::equivalent`. Exact string equality assumes one spelling of a path. On Windows, a name resolved against the Windows folder can probably come back with backslashes or another form that points to the same file. `fs::equivalent` also depends on what exists on disk: it gives false, or even throws, when the paths are missing, so it says little about whether two names are the same. The other test files are moving their path checks to one shared helper, `SamePath`, so I use it here as well. That keeps every path check in the suite on one rule, rather than each test fixing up separators its own way.

In the relative-filename test, `FFileName` and `edFileName.Text()` both go through `SamePath` against `c.file`. Each check streams the actual value, so a failure shows what the window stored. The model-name check and the port checks stay exact comparisons. The test still has to pin down that a relative name resolves into the expected folder, and that the current directory matches it, on every platform.